The per-line melt routine gets the effect parameters twice: once inside the frame it already receives, and again as a separate argument that the caller has to pull out of that same frame. The driver also holds the parameters through a writable reference, though nothing there should change them. I want one source for the parameter values on the line path, read-only, so the two copies can never drift apart and future callers cannot pass the wrong set. Rendered output must stay exactly the same.

Right now `meltOnPath` takes its `MeltFrame` by value and binds `ParamValues& params = frame.params`, a non-const reference into its own copy. It passes that to `prepareCall<Wrap>` and then, for every line in each block, to `meltLine`. `meltLine` also receives `frame` by const reference, so the same `ParamValues` arrives twice. Nothing forces the two to be the same object. A later caller could pass a tweaked or stale set while the frame holds another. The mutable binding in `meltOnPath` also suggests that writing to the parameters there is fine, which it is not.

I'll drop the `params` argument from `meltLine`. At the top of the function I'll bind `const ParamValues& params = frame.params`, so the body keeps using the name `params` unchanged. In `meltOnPath` I'll remove the local reference and pass `frame.params` straight to `prepareCall`. I prefer this to the opposite fix, keeping `params` and passing less of the frame, because `meltLine` still needs the frame for other fields, so the frame is the natural carrier. Making the binding const also lets the compiler reject any write to the parameters on the line path.

The only call site of `meltLine` is the per-line loop, and I'll update it to the shorter argument list. `prepareCall` still takes its parameters explicitly, and I'll leave its signature alone. Since `frame` is passed by const reference, this adds no copies. There is nothing new to test. The existing output checks across the Wrap, velocity-source, spread-source and shading variants should still pass bit for bit, and that is what to confirm. It is also worth checking that every template instantiation still compiles with the const binding.